When a write to the scanner fails partway through a download, the run stops at that write, but the user is still told "Download Complete" and the completion beep still plays. That is misleading: the scanner holds only part of the map. For an all-banks download, a failure in the first bank should also end the whole command rather than move on to the next bank. After any failed write, the user should see only the error question and get no completion report. Nothing already sent should be undone, and the map should be left where the run stopped.

Today, when a serial write fails mid-run, the run stops sending, so no end command follows the failed write. The user first gets "An error occurred while downloading. Do you want to know more about this error?" and then "Download Complete". The FailedWriteMidRun test pins this: it expects three messages, the last being the completion text. So the completion report is given no matter how the walk ended.

I want a failure to end the command outright, with no "Download Complete" and no completion beep. In FailedWriteMidRun the message count drops to two, and the beep count is checked to be zero. The existing checks still hold: the log shows "start" and the single channel command, the events count rises by exactly two, the explanation uses RunError::PathFileAccess, and the record set stays at position 12.

The all-banks path needs its own test. The code probably loops over banks and reports completion at the end. If a failure only ends the current bank, the next bank would start on a port that works again. So I'll fail the first output once (failOutputNumber = 1) and answer Yes to the download and No to the explanation. The log should hold only "start". After the confirmation, the only message should be the error question, and there should be no beep. The bank tab should stay at 0 and the position at 0. Because the port recovers after the one refusal, any extra bank walk would show up in the log, which makes the test sharp. A parallel set of failure cases in the bank-download tests covers the closed port, a failed write, and a map shorter than the bank. Those earlier passed through to "Download Complete" and should now end at the first error.

Alongside this, the RecordSet header has moved from store/ to db/, so the includes here follow it. I also need to check that every caller of the download routines looks at the failure result before it reports completion. The busy pointer and the command lock should probably still be released on the failure path.